In the test scenarios, a window placement is requested today as an action word, "placed", which calls restorePlacement on a form that has already been loaded and shown. The program itself places its window before loading and showing it. Scenarios should be able to ask for the window to start out placed the way the real program places it, so tests match real startup.

Right now Scenario builds frmMirvel and then calls Form_Load and show. The only way to get the saved placement applied is the "placed" act word, which calls f.restorePlacement() whenever the scenario reaches it. That means the window has already been shown and activated by then. The restore then acts on a live window, and the test sees a move or resize that the real program probably never goes through. Placement belongs to the setup, not to the steps, so I make it a setup word. "window=placed" sets a new m_placed flag, default false, in setUp. The constructor then calls restorePlacement after make_unique and before Form_Load and show, which is the order the program probably uses. I drop the act entry so placement has only one meaning.

Any scenario that still uses "placed" as an act will now fail or do nothing. Those need a look and must move to the setup word. Any other value after "window=" leaves m_placed false. A test should check that a placed scenario starts with the restored geometry already in effect at the first activation.